Every desktop window the program opens — the main window, the report preview and the template designer — repeats the same start-up by hand. Each checks for a display, falls back to drawing off screen, builds a Qt application from a hard-coded argument list and sets its name. The error-message box does a similar copy of its own. These copies drift apart easily, and any fix to start-up has to be made four times. The wanted outcome is a single shared start-up that every window uses. Each window keeps its own default screenshot name when there is no display.

Right now this file, the preview command and the design command each hold their own private HasDisplay, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When none of them is set, each sets QT_QPA_PLATFORM to "offscreen" and picks a default screenshot name: talven-window.png here, talven-preview.png and talven-design.png elsewhere. Then each builds a QApplication from a static argc/argv naming "talven" and sets the application name. SayInABox builds the same QApplication when no instance exists yet, but it never sets the name. That asymmetry is exactly the kind of drift I want gone.

I'll put both halves into a small shared unit, app/desktop/desktop_app.h. One half is a function, DrawOffScreenWithoutDisplay, that switches Qt to offscreen when there is no display and reports whether it did. The other is a DesktopApplication class that owns the argument storage and the name. I keep the display check apart from the application object on purpose, for two reasons. The screenshot default differs per caller. And SayInABox must not force offscreen just to show an error box, so it only constructs the application. The call sites become one line: "if it went off screen and no screenshot was asked for, use my default". That keeps the existing rule that an explicit screenshot wins. SayInABox still checks QCoreApplication::instance() first, so there is never a second application. It holds the new class through its unique_ptr<QApplication>, so DesktopApplication has to derive from QApplication.

Some things need a check. Does any remaining code in these files still use std::getenv or setenv? If not, their includes may be trimmed. The new unit also has to be added to the build. A test should pin down three things. With no display variables set, QT_QPA_PLATFORM ends up "offscreen" and the function returns true. With DISPLAY set, nothing changes and it returns false. And the application name is "talven".